Command-line error messages repeat whatever the user supplied, without any limit or escaping. This covers an unknown option, a stray argument and an unrecognised format. A one-megabyte argument therefore prints a megabyte, and control characters such as terminal escape sequences go straight to the terminal. These messages should quote outside text briefly, with control characters shown visibly, so the diagnostics stay readable and the terminal is left alone.

parseCalcArguments builds its UsageError messages by passing the raw text straight into arg. This happens for a stray argument that doesn't start with "--", for an unknown parameter name, and for an unknown --format value. Nothing limits length or escapes control characters, so a huge option name, or a format like "\033[2J\033[H", lands in the message verbatim. The same pattern shows up in the batch header check, casting field words and numbers, figure import and file-open messages. The fix should not be local to this file. I want one shared helper in core/Text.h, an excerpt function for arbitrary text plus a path variant for file names, and every echo site routed through it. Truncating by hand at each throw would drift apart quickly.

In this file I'll include core/Text.h and wrap the three echoed strings in text::excerpt. I wrap the whole argument, so the "--" prefix stays visible at the start of the excerpt. Names that come from the program's own lists, such as the valid formats, stay unwrapped. The tests should pin down three things. A 1 MB option keeps a fixed prefix, "--" followed by 43 x's, and then an ellipsis. A screen-clearing format shows up as \x1b sequences. A header column of 1 MB is cut to head…tail.